When a command such as Download or Upload runs while a numeric box still has the focus, that box's validate and lost-focus rules never run. The command then acts on a half-finished edit. Such commands should first finish the edit as leaving the box would, and stop when the box refuses its text.

Right now FocusRules runs a box's rules only from its eventFilter, when the box loses the focus. It calls the validate rule, and if that refuses, it pulls the focus back. Otherwise it runs the lost-focus rule. A toolbar or menu command can fire without taking the focus, so the box keeps it and nothing validates or normalises the text. The command then reads whatever is typed. I'll move the validate-then-lost-focus sequence into a private Leave() that returns false on refusal, and have eventFilter use it. A static FinishEdit(QWidget*) then finds the box's FocusRules as a direct child and calls Leave().

Plain boxes need care. A widget that isn't a QLineEdit, a box that is hidden or disabled, and a box with no rules all pass. On refusal the focus simply stays where it is. The header needs a QWidget forward declaration. The editor gets a FinishEdit that only acts on a focus widget inside itself, and Download and Upload call it first, emitting LavoroFinito when it refuses. Tests should pin down that a refused value blocks the job and that an accepted one runs the lost-focus rule before the job.